The hostile picture corpus has grown entries that add little. Its "GIF claiming 100000" case actually claims 65535 by 65535, so its name misleads. The PNG and BMP oversize cases also overlap: each format is checked at more than one claimed size when one is enough. The corpus also holds the generator for large, photo-like test pictures, which only the measuring and timing programs use. The corpus should stay small and about hostile input, and the measuring code should own its large-picture helper.

Today the corpus file defines `LargePicture`, which fills an RGB32 image with smooth gradients and passes it to `Encoded`. Its callers are the startup measurement's 12000 x 9000 JPEG and the list of big samples that drives the timing runs: JPEG, a truncated JPEG, PNG, BMP and WebP. None of `HostileCorpus` uses it. I'll move it into the measuring support code as `largePicture`, declare it in that header with a comment on what it makes and which formats fit, and switch both callers to the new name. The measuring source then needs `QImage` and the corpus header for `Encoded`. The measurement program needs to include the measuring header.

The hostile list claims 65000 and then 100000 for each format. GIF cannot express 100000, so that case is built with `GifClaiming(65535, 65535)` and expects `at65535`. It only repeats the JPEG-at-65535 case under a wrong name, so I'll drop it. For PNG I keep the 100000 claim, which goes past anything the 16-bit formats can state, and drop the 65000 one. For BMP I keep the 65000 claim plus the top-down variant and drop the 100000 claim. JPEG and GIF keep their 65000 cases, and JPEG keeps its 65535 one.

That leaves the 65000, 65535 and 100000 refusal expectations each still covered by at least one format. The corpus tests should still pass as they are. I should check whether anything else refers to the dropped file names or counts corpus entries. The timing samples should come out the same after the rename.